The frame list and the chart's horizontal scroll bar repaint far more than they need to. New lines arrive constantly and the chart's range grows every second. Each time the scroll range changes, the bars redraw even when the handle has not visibly moved. For the frame list, a range change also makes the scroll area lay out its children again, so both bars repaint on every line. On a busy stream this is wasted painting. Bars should repaint only when they actually move or when one appears or disappears. Scrolling and follow-to-end must behave exactly as they do now.

Today FrameListView::UpdateScrollBars calls setRange and setPageStep on both bars every time, and setSingleStep on the horizontal bar, and on the vertical bar it also calls setValue to the maximum when following. The bars are already made opaque through setAutoFillBackground, so a repaint stays inside the bar and does not spread to the dock beneath it. Even so, every new line still changes the vertical range. That range change emits the bar's rangeChanged signal, and the scroll area reacts by laying out its children again, which repaints both bars. On top of that, a plain QScrollBar probably repaints itself on any range change, whether or not the handle moves. The chart's GraphScroll has the same problem on a once-per-second cadence.

I see two separate costs. The first is the repaint inside the bar, and a QuietScrollBar class that repaints only when the handle geometry actually changes is the right fit for that. I'll install it on both bars of the list with setVerticalScrollBar and setHorizontalScrollBar, and use it for GraphScroll as well. The second cost is the relayout, which a custom bar cannot prevent because it is driven by rangeChanged. I could override the scroll area's layout handling, but suppressing the signal is narrower. I wrap setRange in a QSignalBlocker whenever the relayout cannot matter. That holds when the maximum stays on the same side of 0, so no bar appears or disappears, and when the current value still fits inside the new maximum. If the value would have to clamp, the signal is let through. Because the blocker covers only the setRange call, the signal from setValue during follow still reaches the scroll area, so its offset stays correct.

There is one edge case. The vertical bar has no custom single step, so I pass 0 and skip setSingleStep, which leaves the vertical single step as it was. The helper lambda keeps the two bars symmetric.

Tests should cover several things. Follow mode must still land on the last line. A range that crosses 0 in either direction must still show or hide the bar. Shrinking the range below the current value must still emit rangeChanged and clamp the value. Steady growth with the handle unmoved must trigger neither a relayout nor a repaint of the bar.